Each benchmark program carries its own copy of the same timing helper, and the export benchmark builds its 1080p test source and library clip inline. These copies drift apart easily. The benchmarks should share one definition of each, so every benchmark times and builds its inputs the same way.

The branding benchmark declares millisecondsPer in an anonymous namespace. It starts a QElapsedTimer, runs work(i) count times and returns the mean in milliseconds. The caption-script benchmark has an identical copy. The captioned-export benchmark builds the 64 s 1920×1080 ffmpeg source through TestSupport::makeMedia and fills in a MediaClip by hand. Other benchmarks will probably want the same source, so I am moving all three pieces into one shared header that every benchmark includes.

Because the helpers are in a header, the template stays a template, and the two builders are inline so several translation units can include them without duplicate definitions. The helper doesn't stay in an anonymous namespace there. It becomes a plain global template, and the branding file calls it unqualified exactly as before. The header pulls in TestSupport.h and MediaClip.h, so the benchmark build target still needs a look to confirm it has that include path. There are no tests for benchmarks. A clean build of each benchmark that still runs, with unchanged output format, is the check.